Clicking the calculator or text-editor button shows "not found, please install …" whenever the program fails to open, even when one is installed but will not start. The person should learn the real reason in that case, and get the install hint only when nothing is installed.

Today startCalculator and startTextEditor return a plain bool. On the desktop side, startFirstInstalled returns false both when no candidate is on PATH and when QProcess::startDetached fails. On Windows the result of shellOpen goes straight back. The dialog sees only false, so it always tells the person to install gnome-calculator or gnome-text-editor, and the cause of a failed start is lost. The header already has OpenResult, with Opened, Untrusted and Failed plus a reason, so I extend it with a NotInstalled status instead of inventing a separate type. Both functions then return OpenResult.

On the desktop side I set up a QProcess object and start it detached, so errorString() can fill the reason. On Windows calc and notepad come with the system, so a failure there is always Failed with a fixed message. The dialog shows one message per case: the install hint for NotInstalled, and the reason for Failed. The noProgramInstalled test, with PATH pointing at an empty folder, should now check for NotInstalled and not just for false.